The AsciiDoc writer and the HTML renderer each define their own nesting-depth guard, and the guard's logic is nearly identical in both. Within the AsciiDoc writer, the loop that splits text at Unicode white space and joins the words is written out twice: once for automatic section identifiers and once for one-line note macros. Both should have a single shared definition, so fixes and limits stay consistent.

Right now the AsciiDoc header declares a NestingGuard that takes the whole WriterState and reaches into state.depth. The HTML header declares a near-copy that takes an int&. Both increment on construction, decrement on destruction and report too_deep when depth exceeds kMaxNesting. I'm moving this into one guard in core/nesting.hpp that takes the depth counter and the limit explicitly. Each writer then passes its own counter and kMaxNesting, so neither backend depends on the other's state type. The call sites in asciidoc_block and asciidoc_inlines become const guards built from state.depth. The HTML call sites still need a look to confirm they match the new constructor.

For the word joining, automatic_identifier and render_note both trim, scan for white space with next_char, and join with a separator. Apart from how each tracks the first word, the only difference is that one uses '-' and the other ' '. A shared append_joined_words(out, text, separator) covers both. The subtle part is when to emit the separator. Both originals start from an empty or known prefix: the identifier buffer starts empty, while piece already holds the macro text. So I track the size of out at entry and only add the separator once something has been appended after that point. Tests should pin down three cases: leading, trailing and repeated Unicode spaces collapse; an all-space heading still yields "section"; and note text keeps its prefix without a stray leading space.